The lock code's names mislead. "Busy" reads as a transient state, though it means another open file holds the byte or the name keeps changing. The test hook is called a "pause" though it may do anything. Folder errors say "trouble" elsewhere, "problem". Make the vocabulary consistent.

Today TakeNotice treats any TryLock result other than LockFile::Taken::Busy as holding the notice byte. InstanceStart reports HandOverResult::StillStarting when m_lock.IsBusy() is true. The behaviour is fine; the words are not. The enum's own comment says another open file holds the byte, or the name keeps changing, so the outcome is contention, and I rename it to Contended. For the start lock, what the caller learns is that taking it was given up, so GaveUp reads truer than IsBusy. This is a rename, not a new state, so every comparison keeps its sense: TakeNotice still succeeds on Held, Blocked or the unavailable case, exactly as before.

The enum and the start-lock class have to change together. Any other use of Busy or IsBusy probably also needs a look. Alongside, I rename LockFilePause to LockFileHook with its setter and test, and rename FolderTrouble to FolderProblem, now public so lock code can word folder errors the same way. Existing tests should still pass unchanged apart from the hook name.